Every object that builds a tweak bar in the property editor currently has to tear it down itself. Camera, for example, casts an untyped handle back to a bar, deletes it and nulls the handle. If an object forgets to do this, its bar outlives it. The object base should own the bar's lifetime, so that the bar always goes away with its object. The handle should also be typed, so that no cast is needed.

At present Object holds mTweakBar as a void* and uses a defaulted destructor. Each subclass that creates a bar must remember to call TwDeleteBar on a static_cast of the handle and then reset it. Camera's shutdown does exactly that. Any subclass that skips it leaves the bar orphaned in the editor, pointing at freed members. I'll make the handle a TwBar* and forward-declare struct TwBar in the header rather than pull in the tweak-bar header. I'll add a public DeleteTweakBar that deletes the bar if there is one and nulls the pointer. The destructor, now declared out of line, will call it. Because the pointer is nulled, a shutdown that already deleted the bar makes the destructor a no-op, so calling it twice is harmless.

Camera's shutdown then just calls DeleteTweakBar. Camera's bar construction now goes through a property table and passes mTweakBar directly. Other subclasses that delete bars by hand probably need the same cleanup, and that still needs a look. A test should check that destroying an object with a bar removes the bar. It should also check that deleting first and then destroying does not delete the bar twice.